The alignment report's maximum, mean and RMS displacement are worked out separately from the written displacement-magnitude field, so the two could disagree. When both an output file and a picture are requested, the tool also copies every aligned field. Report figures should come from the same magnitudes as the field, without that copy.

Today `displacementFigures` takes the after body and recomputes each vertex's distance from `after.positions` and `fields.alignedPositions`. `alignedFields` has probably already produced that distance as the `DISPL_MAG` nodal field, so the work is done twice, and the two results can drift if either side changes. I am making the figures read `DISPL_MAG` straight from the fields and dropping the `Body` parameter. The Python binding's `outputFields` must then call `describeAlignment` with `displacementFigures(fields, result.alignment)`. In the command-line run, the picture can take just the magnitude vector, which lets the fields move into the writer uncopied. I am also dropping `<iostream>` from the binding, since it is probably unused there.

The edge case is a missing `DISPL_MAG`. The lookup throws `std::out_of_range`, so I still need to check that the binding's `map` filtering never strips it out. Vertices that are neither Coincident nor Inside stay skipped. A test should pin the vertex count, and that max, mean and RMS match `DISPL_MAG` over the located vertices.